When an application's main looper is idle, a request coming in over the link transport is read by the separate I/O thread and then handed to the main port, which costs an extra thread hop on every round trip. The idle main thread should take in such requests itself, so that round-trip latency drops.

Right now Port::Read waits only on fReadable. The I/O thread owns every accepted connection: it reads frames and delivers them into the main port, which then wakes the main looper's thread. That cross-thread handoff is the latency I want gone. I'll let the transport register its epoll descriptor and a work function through a static setter. When the main port's reader finds its queue empty, it polls that descriptor together with a per-port eventfd, rather than sleeping on the condition variable. Writers then have to wake a polling reader through the eventfd instead of notify_one, so a _WakeReader helper picks the right path based on fPolling. The eventfd is created lazily and closed in the destructor.

Edge cases: Read's loop must still honour the timeout as an absolute deadline, and it must return at once when the port is closed. Only the port whose ID matches the main ID polls. Since the I/O thread and the main thread may now both service connections, the transport needs EPOLLONESHOT rearming and a lock around the accepted map. stMainID and the idle settings become atomics. A test should check that writes wake a polling reader and that timeouts still expire. The round-trip benchmark gains repetitions and takes medians.